The check that a program arriving through a pipe cannot reach any file under --safe lives in its own heavy test. That test spawns a shell, makes a FIFO and backgrounds a `cat` under a 30-second timeout. I want this rule checked where the other command-line statuses are checked, as one more row, so it stays cheap and easy to read. The overlapping FIFO-based test should go away.

Today `UnprivilegedFileFaults.PipedProgramUnderSafeReachesNoFile` does two things. First, it runs moxy through `/bin/sh -c`, feeding a FIFO named `prog.moxy` from a background `timeout 30 cat`. It loops over `--safe` and `--headless`, where the second acts as a control that must end "end ok". Second, it pipes a `loadFileProgram("data.txt")` program into `--safe --headless --dump - /dev/stdin` and expects "end error refused". Both cover the same rule: a program that is not a regular file has no folder of its own. The stdin run states that rule most directly, and it needs no shell, no mkfifo and no background writer that could hang. So I am dropping the whole fixture test and keeping only the stdin case.

The natural home for that case is the `StatusesAndMessages` table in the CLI tests. Its rows do not feed standard input yet. Each row therefore needs an optional input string, empty by default so the existing rows are unchanged, and the loop has to pass those bytes to `cli::run` in place of the empty argument. The new row should pin down exit code 2 and stdout ending in "end error refused\n", and it should accept any stderr. It loads `red.png`, so I still need to confirm that the program refused is a file read.